On Windows, the self-update replacement script fails to start when the game folder's path contains characters that cmd treats specially: &, ^, parentheses, comma, semicolon or equals. Such install folders are common enough to matter. The script should start from these folders as well. Where a path can never be handed to cmd intact, the update should refuse up front instead of running something else.

Right now StartReplacementScript passes script.cmd_path, unquoted, as the entire CreateProcessW command line. cmd then reads that line itself. Blanks alone are fine, but an unquoted & or ; splits the path, and a ^ is dropped, so the script cannot be found. Quoting every path would be simpler, but I'd rather keep the plain unquoted form that already works and only add quotes when the path holds one of &^(),;= or a %. A single % is harmless either way. A pair of % signs gets expanded as a variable whether quoted or not, so no command line can carry that path. For that case the helper returns nullopt, and StartReplacementScript returns false without launching anything.

I'll expose this as a platform function, ScriptCommandLine, with a POSIX version that returns the path unchanged. That lets ScriptPathsFor use it too: a script path that cannot be started is reported in unscriptable, and its header comment has to say so. The test should actually run scripts from folders such as "a&b", "a^b", "a(b)", "a,b;c=d" and "100%". It should check that a plain path with a blank stays unquoted while "a&b" gets quoted. It should also check that "%PATH%" is refused both by the helper and by StartReplacementScript.